The editor handlers are hard to change and cannot be exercised without the full generated form. They take the whole form and write straight into the current gradient style, and every slider's value box, range label, include box, extended-range box and lamp is wired up by hand as its own loose pointer. The default-settings handlers and the preview carry long lists of individual controls as well. I want each style number's controls treated as one row looked up by its style key. The editor should keep its own state, seeded from the controls' values when it connects, so the handlers can be tested with only the controls they actually use.

Today EditorControls hands EditorHandlers the whole Ui::FrmDegColor, a module1::GradientStyle to write into, the hosted captions and the OptStop pair. The private helpers colourSliderChange, lineSliderChange and moreXSliderChange take a QSlider, a QLineEdit, a vb::Integer field and sometimes a QLabel. So each of the eleven slider handlers picks its own widgets and style field out of the form. connectControls connects ui.SliderR through ui.SliderMB one by one. The lamps are lit by a free lightLamp that takes a Lamp and a QCheckBox. Nothing ties a slider to its box, label, include box and lamp except the call sites. DefaultSettingControls repeats the problem with its own list of sliders and check boxes.

I will group each number's controls once, in the form, as a row keyed by StyleKey in the key table's order. EditorControls then carries the rows, Check2, Check3, Picture2, the editor state and the hosted captions, and not the form itself. The helpers take a StyleKey and look up the row. takeSlider moves the slider's value into the state and the value box. includeClick and lampClick cover the include box and the lamp. takeStopMethod and redraw factor out pieces that are now repeated. I could pass the form and keep pulling from it, but that keeps the handlers untestable and the wiring scattered. A key-indexed row also lets the default-settings handlers take the rows plus a callback for OptStop(0)'s click and Picture2, instead of the whole EditorHandlers.

Handlers run only when a control really changes, so values the form already holds would never reach the state. For that reason connectControls must first copy every row's slider value into the state and take the stop method, and only then connect the signals. Rows are uneven. Start and Stop have only a slider and a box. Band and ModLine add an include box but no label. The MoreX rows have a lamp and no extended-range box. Every lookup must tolerate null members. The Stop rule still applies: while the stop method is the target's height, Stop is the preview's height whatever the disabled slider holds. The object name is seeded from txtObjName before the handlers exist. PreviewParts loses the MoreX sliders and OptStop and reads the state instead.

Tests should check three things. After connectControls the state equals the sliders' starting values and the stop method. Moving a slider updates both the state and its value box, and the label where there is one. A lamp shows its lit colour only while its include box is checked. Switching OptStop still feeds the preview's height into Stop.